The preset browser's source file mixes the browser's own logic with small general-purpose pieces: its flat text button, the search field that draws its focus frame, and a local "Menlo" font helper. The editor file likewise carries window-sizing code, the size constrainer and some keyboard helpers alongside the editor itself. Both files are harder to read and change than they should be, and those pieces can't be reused elsewhere. I'd like them moved to their own homes. Nothing should change on screen or in behaviour: same fonts, colours, focus frame, button look and starting window size.

Today the browser file defines `KVBrowserButton::paintButton` and `KVSearchField::paintOverChildren` next to `KVPresetBrowser`, and both classes are declared in the browser's header. The button picks its font through a file-local `menlo (height, bold)`, which wraps `kv::fonts::mono` and boldens it on request. The search field fills a two-pixel ring, `kFrameWidth` wide, in `KVPresetBrowser::searchFrameColour()`. That colour is the card background blended 55 % toward the browser text colour. So the field depends on the browser that contains it, which is the wrong way round.

I plan to move the button and the search field into a separate controls header that the browser header includes. That header also gets a shared font helper, `kv::browserFont`, which replaces `menlo`. The helper has to live there, not in the browser's anonymous namespace, because the button's painting needs it. Every `menlo` call in the browser's constructor, `paint` and `paintListBoxItem` then switches to `kv::browserFont` with the same height and bold flag. I still need to check that `browserFont` is built the same way `menlo` was, mono at that height and boldened only when asked, or the browser's text will shift.

To break the loop between the field and the browser, I'll make the frame colour the field's own, as `KVSearchField::frameColour()`. `KVPresetBrowser::searchFrameColour()` stays as a public static and just returns that value inline. Anything that calls the browser's accessor, probably tests or other UI code, keeps compiling and gets the same colour. The moved implementation must keep the 0.55 blend between the back and text palette colours exactly, or the focus ring changes.

I could have kept `menlo` file-local and given the controls file its own copy. I'd rather not, because two copies of a font recipe drift apart. I also considered leaving `searchFrameColour` only on the browser, but then the moved field would have to include the browser header. That brings back the coupling this split is meant to remove.

The editor file gets the same treatment. `initialEditorSize`, `KVSizeConstrainer` with its `resizeStart`, `resizeEnd` and `checkBounds`, the `WindowBackdrop` component, and the small modifier and key helpers (`commandAlone`, `noCommandModifiers`, `upperKeyCode`) all come out of the editor. Sizing goes into a window-sizing header the editor header includes, and the constructor calls `kv::windowsizing::initialEditorSize`. The `HostKeyboard.h` include also leaves the editor's source. I need to confirm that the keyboard helpers and the backdrop really land somewhere the editor can still reach, and that nothing else relied on the constrainer being declared in the editor header.

A few edge cases should hold through the move. The stored-size fallback should stay the same: below `kMinWidth`/`kMinHeight` the editor gets the default size. Width should still be capped at `kMaxWidth` and height still rounded from the panel's aspect ratio. On the button, a disabled one draws its text at alpha 0x47, and the "> " prefix appears only when the button is toggled on. Tests should check three things. First, that `KVPresetBrowser::searchFrameColour()` equals the back colour interpolated to the text colour at 0.55. Second, that `initialEditorSize` returns the same values for sizes below the minimum, in range, and above the maximum. Third, ideally, that the browser and its search field render the same before and after the move.